On the device page, a long model name is elided to the space left beside the control app, yet it can still come out clipped on both sides. Glyphs whose ink overhangs their advance make the label want more width than it was elided to. The centred row then cuts the text. The model name should always fit its row in full.

Today showDevicePage subtracts the control app's width when the device has one, then elides the model to that width, floored at zero, using CommonGui::elide with the label's font. The elision measures advances, but the label's sizeHint measures the text's ink, which can be a pixel or two wider for glyphs like a leading "j" or trailing "y". So the label asks for more than the row gives. The centred text then gets cut on both sides. I won't trust the elide width alone. Instead I check the label's own sizeHint and shrink the budget by the overflow, re-eliding until it fits or the room reaches zero. After that I cap the label at modelWidth with setMaximumWidth so the layout cannot widen it. A single fixed margin would be a guess per font, so I loop on the real measurement.

The loop needs care: room must keep dropping and stop at zero. A negative room is clamped before eliding. The test should add an "overhang" name and give the device a connection icon. After a resize and layout pass, it should check that the model label's sizeHint fits its width and that the label stays inside the page rect. The footer in the test then needs a real geometry, and the same room check probably applies to the dots' position label.